Two problems show up with dialogs built from templates. First, a panel near the bottom or right edge of the screen can end up partly off it: the client area fits, but the title bar and borders push the window past the edge. The whole window, frame included, should stay on the available screen area, and a window too large for the screen should keep its top-left corner reachable. Second, Enter should behave consistently. In a modal dialog it should press OK. In the modeless panels it should do nothing, and it should not click whichever button has focus.

Today PlaceRelativeToOwner works out the dialog's position from the owner's client origin plus the template's rectangle in dialog units. It then clamps that point against the screen's available geometry using only width() and height(), which are the client size. The caption and borders are ignored, so a panel whose client fits exactly still has its bottom pushed down by the title bar height. The clamp also uses area.right() - width(). Because QRect's right() is inclusive, that bound is one pixel short of the real limit. The comment only promises to keep the caption reachable, but the code clamps the client's position against all four edges of the area.

My plan is to pull the arithmetic out into a free function, KeepFrameOnScreen. It takes a frame rectangle and an area and returns the frame's new top-left corner, with no widgets involved, so it can be tested directly. It applies the right and bottom limits first, using right() + 1 - width(), and the left and top limits second. That order means a frame larger than the area lands at the area's top-left instead of sliding off to the upper left. Clamping with std::clamp, as the present code does, needs the max() guard. Ordering the min and max handles the oversized case naturally.

The harder part is that a window's frame is not known before it is shown. For the first placement I will borrow the margins of the owner's top-level window, when it is visible, since the same window manager draws it. Those margins grow the client size into an estimated frame. Once the dialog is shown, a queued KeepOnScreen call from showEvent checks the real frameGeometry() and moves the window only if it is actually off-screen. It skips hidden or minimized windows. Queuing the call matters because the frame arrives after the window manager has framed the window, not inside showEvent itself. With no screen at all, the dialog is simply moved to the computed point.

For Enter, a modal TemplateDialog should mark its OK item (kOkId) as the default button, so Enter presses it. The import dialog's tests can confirm that Return yields kOkId as the result. The modeless panels must not get a default button. Qt dialogs also make push buttons auto-default, which can make Enter click the focused button. I still need to check how the panels deal with that, and whether something besides this constructor change is needed so that Return on a focused button in viewPanel, mapPanel or slideBar does nothing.

The tests should pin down several things. KeepFrameOnScreen gets a parameterised suite against a 1024×768 area. A frame that is inside stays unchanged. A 150-pixel-tall frame at y 640 moves to 618. A frame past the bottom-right corner at (900, 700) with size 200×100 goes to (824, 668). A frame past the top-left goes to (0, 0). A 1200×900 frame also goes to (0, 0).

A panel-level test checks that every panel's frameGeometry() lies within its screen's availableGeometry() after opening. The Enter test first checks that no QPushButton in any panel is the default. It then snapshots ViewPlane, World and threshold, clears renderPending, and moves the slide bar thumb. It presses Return and Enter on each activated panel, and Return on each button after giving it focus. Finally it checks that the geometry, threshold and renderPending are unchanged, that the slide bar is still visible and that renderType is still Surface.